The open-files module keeps one slot per file number, and the type of that slot is called "ArchivoAbierto", as if every slot held an open file. Most slots are empty: a slot only holds a file between opening and closing, and the code has to check for that explicitly. The same name is also used in the query-mask code for a small guard that closes a numbered file, which makes reading and searching the project confusing. The slot type should get a name that says what it is, an entry in the file table, with no change in behaviour.

The file table here is a function-local static array of slot structs, sized NumeroMaximo + 1 so that numbers 1 to 255 index it directly and slot 0 goes unused. Each slot holds a unique_ptr<QFile> and a record length. Entrada rejects numbers outside 1..NumeroMaximo with NumeroArchivoIncorrecto. EntradaAbierta does the same and also rejects a slot whose archivo is null. Abrir throws ArchivoYaAbierto when the slot already holds a file. So the code itself treats a slot as "possibly open", and the struct name ArchivoAbierto contradicts that: EntradaAbierta exists precisely because an ArchivoAbierto may not be open.

The other source of confusion is the query-mask code. It defines its own anonymous-namespace ArchivoAbierto, a destructor-based guard that calls Archivos::Cerrar. The two never clash at link time, because each sits in its own anonymous namespace. But searching for the name turns up two unrelated things, one a table slot and one a closer. That guard is being replaced there by the general AlSalir helper with a lambda that closes the number, so the clean moment to fix the naming is now. I rename the slot type rather than wrap it or add an alias, because it is private to this translation unit and nothing outside can depend on it. The helper names Entrada and EntradaAbierta already say "entry", so a name built on "entrada" fits them best.

The rename has to reach every use in this file: the Tabla return type and its static array, both lookup helpers, and the local references in Abrir, EscribirLinea, LeerRegistro and EscribirRegistro. Other functions that take a slot, such as Largo and probably Cerrar, need a look in case they spell the type out instead of using auto. The bounds check, the null check, the record-length validation and the error codes all stay exactly as they are. There is no new edge case, because no logic changes.

Since this is purely a rename, a test cannot see it directly. What matters is that the existing behaviour stays pinned down. Numbers 0 and 256 should fail with NumeroArchivoIncorrecto. Using a number that was never opened should fail the same way. Opening a number twice should give ArchivoYaAbierto. Record reads and writes should still reject a record below 1 or a file opened without a record length. A build plus the current file tests should be enough, together with a search to make sure no ArchivoAbierto remains anywhere in the project.